The ASCII grid tools can read maps but have no way to write them back out, to a stream or to a named file. Writers are needed. Their failure to open a file must read exactly like the reader's, "Unable to open file " + name, so callers can handle both the same way.

TInputFile keeps its own file-local kUnableToOpen string, "Unable to open file ", in an anonymous namespace. It throws that text plus the name when the name is a directory or when the stream fails to open. The new output side will use an output-file wrapper that has to throw the same "Unable to open file " + name. It also needs a separate "Unable to write file " for a failed write or close. A second private copy of the same literal could drift apart from the first, so I'll move the text into a shared TFileMessages.h as kUnableToOpenFile and have both the input and output classes include it.

Here the only edits are the include, the renamed constant in the two throws, and the anonymous namespace now holding just IsDirectory. The thrown text must stay identical. A test should check that opening a directory and opening a missing path still throw exactly "Unable to open file " followed by the name. I still need to check that the header defines the constant in a way that is safe to include in several translation units.